When Windows sets a file's allocation size on the mounted volume, the file's logical size changes too, so preallocating space makes a file grow with zeros. A smaller allocation should cut the file. A larger one should only reserve storage, leaving the size alone. A request that cannot fit should be refused before anything is written.

Today do_SetAllocationSize sends allocSize straight to impl.setEndOfFile, under a comment claiming that an allocation request sets the file's size. So a larger allocation zero-extends the file and changes its visible length. That is wrong, because Windows treats allocation as reserved space, not size. I want do_SetAllocationSize to call a separate setAllocationSize on the driver. That method truncates when the new value is below the current size and otherwise reserves storage through the file's reserve while keeping the size. Reusing setEndOfFile with a flag would muddle two different operations. A dedicated method keeps each path readable.

Reserving still uses disk space, so the larger case has to pass the same room check as growth. A shared checkExtension returns STATUS_DISK_FULL against extensionRoom and STATUS_FILE_TOO_LARGE near the offset limit, before anything changes. setEndOfFile and writes past the end get the same check. An allocation equal to the size passes the check and still goes to reserve. Tests should confirm a larger allocation keeps the size, a smaller one truncates, and an oversized one fails with the file left as it was.